On desktop, when the input device switches to a low-sample-rate microphone such as a Bluetooth headset, nobody tells the user. The result is poor audio quality. The user should get the "lower quality microphone" warning, and answering yes should turn audio input off.

Today startAudio only calls setupAudio on the shared AudioService, passing the stored bAudioIn setting. The service exposes lowSampleRateMonitor(), but nothing in startup listens to it. A route change to an 8000 Hz headset therefore never reaches the AlertPresenter, and the user has no way to switch input off from that prompt. I'll build a LowSampleRateAlert from the monitor, with a callback that calls audio.disableInput(). It has to exist before setupAudio, so that no early route change slips past it. I'm making it a function-local static because it must live as long as the service, which is a process singleton. A member of AppStartup or a temporary would be destroyed too early. The static also means a second call to startAudio does not create a second alert.

The test should drive a fake device through startup. It switches the input route to a Bluetooth A2DP device at 8000 Hz and then processes events. It expects exactly one alert, titled "Lower Quality Microphone Detected (Samplerate 8000)", with two actions. Invoking the second action should leave input disabled on the device. Settings need an isolated config home so that the stored input choice is predictable.